trovelactl exits with status 1 both when a command fails and when it is called wrongly, so scripts cannot tell a usage mistake from a real failure. It also gives no way to simply ask for help. Usage errors should get their own exit status. `--help` should print the usage to standard output and succeed.

Today the end of trovelactl's main prints kUsage to stderr and returns 1 when no command matches. That is the same status a refused lookup or a failed mount returns, so a caller has to parse stderr to tell them apart. There is also no help path: `trovelactl --help` falls through to the unknown-command case, prints usage to stderr and exits 1. I'll follow the common convention and return 2 for a usage error. I'll add an explicit help check for a lone `--help`, `-h` or `help` that writes kUsage to stdout and returns 0. It sits next to the existing version check so it runs before any command dispatch. Requiring exactly one argument keeps `help` from hijacking a longer invocation.

The header comment describing exit statuses and the kUsage text both need a `--help | --version` line, so the help output describes itself. In the test, `teleport` should now yield exit code 2 with stderr still starting with "usage: trovelactl". I also want a test that `--help` exits 0, that stdout starts with the usage text, and that stderr is empty.